The companion's add command is awkward for text. It takes exactly one TEXT, so an unquoted phrase such as `add buy milk` is a usage error. A text that happens to be `--help` or `--version` cannot be added at all, because either word anywhere on the command line prints the help or version instead. Wanted: every word after add that is not one of its own options is joined, with spaces, into the task text, and `--` marks everything after it as text. Separately, start should not abort when the folder cannot be fully provisioned (a language file, say). It should report the failure and start anyway, as the window does.

Today runCompanion looks for "--version" and "--help" with std::find over the raw arguments before anything is parsed. Either word wins wherever it stands, including where it was meant as the text of a task. After that, parse collects positional words, and the add branch insists on exactly one of them ("add takes one TEXT"). A user must therefore quote the whole text and can never make it "--help". I want help and version to become ordinary flags that parse records on the Invocation, so they obey the same rules as every other word. runCompanion then parses first and checks call.version and call.help.

The rule I am putting into parse is simple. Once the command is "add", any argument that is not one of its five value options (--date, --time, --type, --state, --prio) and is not "--" is a word. A lone "--" ends options for good, and every later argument is a word, including a second "--". A word seen while no command is set becomes the command; otherwise it goes to positional. The add options keep going through the existing branch, and valueOf still takes the next argument, so `--date 2024-05-01` never lands in the text. addText joins the positional words with single spaces, and both checkAddArguments and addCommand receive that joined text. The check becomes "at least one word", with the message "add takes a TEXT".

I considered keeping one TEXT and only adding "--". I rejected it because `add buy milk` failing is the more common annoyance, and joining words is what a shell user expects. Another option was to let global options such as --home or --yes keep working after add. That would leave words that look like options ambiguous again, so the usage text now says plainly that every non-add option after add is text. Global options have to come before the command. A side effect of parsing before help is that a malformed value, such as a bad --now, now produces a usage error even when --help is also present. I accept that.

Edge cases. `add --date 2024-05-01` with no words is still a usage error. `--help` before any command still prints the usage and exits 0, because the word rule applies only once the command is add or after "--". `add -- --prio` makes "--prio" text. An empty quoted word at the start contributes nothing, because addText adds a separator only once some text has gathered. A text over 180 characters is still cut by the existing check, now measured on the joined text. Both the usage text and the `--` line under the options need updating to say all this.

For start, Organizer::provision is currently called bare when the folder is writable. If it throws, for example because a language file cannot be written, the command probably ends in the generic error path rather than starting. The captions are built in, so the window carries on in this case, and I want the headless start to match. I will catch Error around provision, pass error.what() to services.ui.showMessage, and go on to construct and start the Organizer. The read-only path stays as it is.

Tests should pin down these cases:
- `add buy milk` stores "buy milk".
- `add --help` and `add -- --version` store those words instead of printing help or version.
- `add foo --prio 2 bar` stores "foo bar" with prio 2.
- `add` alone and `add --date X` alone exit 2.
- Plain `--help` and `--version` still answer.
- A start whose provisioning fails reports the message and still runs the start-up sequence.